The table tests are tied to the shape of the scans and to internals. The offered-record scans take a long list of loose arguments. Their test only checks that they agree with stepping through the acceptable-record scans, from a sparse set of start points. The limits check is only exercised indirectly, so nothing confirms that both ends of a range count as inside. I want tests that pin down observable behaviour: the nearest offered record in each direction from every start, and a direct check of the limits rule at its boundaries. The tests should be shorter and easier to read, and they should not depend on helpers that may change.

Today the offered scans, FindOfferedForward and FindOfferedBackward, take the index, E24ONLY, USE_1PC, a scale and a SeriesLimits. Their test builds an answer by calling FindAcceptableForward or FindAcceptableBackward repeatedly and rejecting records with RecordWithinLimits. So the reference is itself a scan, and it runs only from a handful of chosen starts: 0, 31, 32, 33, 1'023, 1'024, 1'025, the last index, and every 331st record. If a block or group summary is wrong near a boundary that none of those starts touch, the test passes anyway.

I want the four arguments bundled into one query value, an OfferQuery holding E24ONLY, USE_1PC, scale and limits, with a single per-record predicate, IsOffered, that answers from it. The scans then take the index and the query. That gives the test a trivially correct reference. One pass from the bottom records, for every index, the nearest offered record at or below it, or -1. One pass from the top records the nearest at or above, or count. Every start in the table can then be checked in both directions, and exact positions are asserted, not just agreement. I also keep the check that starts of -1 and count find nothing and leave the index unchanged. The query list is chosen so that offered records sit only near the head, only near the tail, spread out, or nowhere, which exercises the summary skipping at both ends.

Checking against IsOffered directly also removes the need for the acceptable-only scans in this file, so their dedicated test goes. The limits rule gets its own test instead, through PairWithinLimits on a hand-built record: an E96 3k4 in series with an E24 1k3, scaled by 1e3. Both ends have to be inclusive. A range pinned exactly at 1'300 and 3'400 passes, while a bound moved by one nextafter step, on either side, fails. For an E24-primary record both resistors are tested against the E24 range, and the E96 limits are ignored, even when set inverted.

The acceptance test keeps its four totals: 4'056, 4'056, 12'647 and 6'918, in the old selection order. I can express that order as E24ONLY being s < 2 and USE_1PC being s % 2 == 0, and drop the selections array. The detailed per-record rule loop duplicates the implementation, so I replace it with more table rows. A decade-step-1 series pair 1.00 + 1.0 is accepted at 1 % but not at 0.1 %. Every E96-primary row must also be refused when E24ONLY is set. The row names and SCOPED_TRACE give way to printing r1 and r2 on failure.

In the first table test, the run statistics for equal values (2'013 shared values, longest run 17) describe the sort's tie order more than the table's contract. I fold the ordering check into the lower bound and keep the E96 and parallel totals. The rebuild test and the SortByCombined comparison against a plain quicksort leave this file, along with the combination_sort.h, functional, memory and random includes. Whether those behaviours need coverage elsewhere, and whether that header is still used, needs a look.

Other callers of the offered scans and RecordWithinLimits, probably the search code, must move to the query form. The search tests should still give the same worked results afterwards.